Several menu commands in different windows share one key: Ctrl+M for Move, Shift+F1 and Shift+F2 for the bookmarks, Ctrl+R for Recurring. Today such a key only ever reaches the first of those items. With the Notes or Calendar window in front, Ctrl+M does nothing, because the Contacts Move sits in a menu that is off. In the Calendar, Ctrl+R does nothing when the schedule's Recurring is off, even though the to-do's Recurring is on. A shared key should run the first enabled item in the menus of the window that is in front, so each window's shortcuts work where the user is.

The current test pins down the behaviour I want to get rid of. With the Calls editor focused, it switches the Contacts, Notes and Calendar menus on and off by hand, then presses the shared keys. Ctrl+M only ever reaches ContMoveContButtonClick, and only while the Contacts menu is on. Shift+F1 only reaches the contacts bookmark. Ctrl+R reaches nothing while MMRepSchedule is off. If the first item is itself disabled, nothing happens even with its menu on. In practice the Notes and Calendar windows lose their Move, bookmark and Recurring keys, because a key that several actions share is probably resolved once, to the first item, without regard to which window is active.

What should decide is the active window. When Notes is brought to the front, Ctrl+M should run NotesMoveNoteButtonClick and Shift+F1 should run NotesCreateBookmarkButtonClick. In the Calendar, which has two items on the same key, the order in its menu decides. Ctrl+M goes to the schedule's Move when both are enabled and falls through to CalendarToDoMoveButtonClick when MMMoveSchedule is off. Ctrl+R does the same for the schedule's and the to-do's Recurring.

One way would be to give each window its own keys, but users know these keys across windows, so that is out. Another would be to clear and reassign the shortcuts of hidden menus on every mode switch, but keeping that in step with every enable and disable is fragile. I would rather resolve the key when it is pressed. Among the items bound to that key, I look only at those in the active window's menus, take them in menu order, and run the first enabled one. The mode-switch handlers (MMContactsModeItemClick, MMNotesModeItemClick, MMCalendarModeItemClick) already bring a window to the front and switch the menus, so the dispatch can follow the menus that are on after them.

The edge cases matter as much as the happy path. Another window's enabled item must never be taken as a fallback. In Notes, with MMMoveContItem and MMMoveSchedule on but MMMoveNoteItem off, Ctrl+M must do nothing. In the same way, Shift+F2 in Notes must do nothing when only the contacts' Go to bookmark is enabled. When every candidate in the active window is off, as with both Recurrings in the Calendar, the key does nothing and no command is recorded.

The test gets rewritten around this. Each case names the mode handler to call, a widget of that window to press the key in (ContactsDBGrid, NotesDBGrid, CalendarToDoDBGrid), and lists of items to enable and disable afterwards, since the mode switch itself may change their states. Pointers to the member mode handlers keep the table compact. I create a CommandRecorder per case so nothing leaks between rows. The old closing check that no key reached the Calls editor goes, because keys are now pressed in the grids of the windows brought to the front.

The other test in this area, on menu shortcuts from an editor and the mode keys switching windows, should still pass, but it needs a look once the dispatch changes. I also need to check that any handler still relying on the old ambiguous-shortcut path is replaced, not left running alongside.